When a worker sends or posts a view message whose payload is a heap object the receiving window is supposed to take over, the sender has no way to tell whether any window actually ran its handler or received the post. The return value is only the last window's result, or 1/0 for the last post, and it is 0 both when nothing matched and when a handler returned 0. As a result, owned payloads leak when no window is subscribed, or risk a double free. Senders need a reliable count of deliveries so they can free the payload themselves when nobody took it.

Today CMessageCenter::SendViewMessage copies the matching subscriptions and dispatches to each one synchronously. Inside the lambda it calls OnViewMessage only if IsSubscribed(id) still holds, and it returns the result of the last handler that ran. PostViewMessage queues a lambda per target and returns 1 or 0 depending on whether the last Post succeeded. Neither tells the caller how many windows took the message. A window that unsubscribed between the snapshot and the dispatch is skipped silently. A handler that legitimately returns 0 looks the same as no handler at all. A sender owning something like a trap record cannot decide from that return whether to release or delete it.

I don't want to change the return values, because existing callers depend on the last-result semantics. Instead I'll add an optional out-parameter, a size_t pointer defaulting to nullptr, to both static methods and to the inline free-function wrappers, so every current call compiles unchanged. For send, the count goes up inside the dispatched lambda only after OnViewMessage actually runs. That lambda captures the counter by reference, which is fine because Send is synchronous, the same way result is already captured. For post, I count successful Post calls, meaning queued. The handler may still be skipped later if the window unsubscribes before the message runs. That is an inherent limit of asynchronous delivery, and the header comment should say only "queued". The header needs cstddef for size_t.

The trapper (and probably the worker base's _deliver) can then pass the count through and release the record only when it is greater than zero. Other senders of owned payloads still need a look. Tests should pin down four things. The handled count is 0 with no subscribers. It is 0 when the window unsubscribed before dispatch. It equals the number of windows when several are subscribed, including a handler that returns 0. The queued count matches successful posts. Also, a null pointer must be accepted.